MakeBirthHeader hands back a bespoke outcome struct, an optional header plus a message that must stay empty on success. Callers have to check two fields and unwrap by hand. It should return the shared value-or-message result that the analysis code is moving to, so failures are handled one way everywhere.

Right now MakeBirthHeader returns HeaderOutcome, which holds a std::optional<BirthHeader> and a Gbk message. The local Fail helper builds it with nullopt and the text, and success builds it with the header and an empty Gbk. Nothing in the type stops a header and a message from both being set. AnalyseName copies the message across by hand, and the tests reach through o.header->. Since base/expected.h offers Expected<T> with a Mistake for failure, I'll drop HeaderOutcome and return Expected<BirthHeader>. Fail then just wraps the message in a Mistake, and success returns the header directly. I won't keep the optional-plus-message shape under a new name, because that would keep the two-field ambiguity.

The checks, their order and the message texts stay as they are. Only the carrier changes. The header comment moves the "first failed check's message" wording onto the function, and the now-unused <optional> include goes away. AnalyseName, its NameAnalysis result, the CLI caller and the tests all switch to Expected's bool test or has_value(), message(), value() and ->. The tests should still pin down that a failure gives no value and carries the exact message, and that a success exposes the trimmed names, the Gregorian date and the lines.